The phone remote can send commands but cannot see what the application is doing. It should be able to ask, with the PIN, which pattern is up and whether the output is shown. When the remote is locked out, it should also learn how many seconds remain, so the page can count them down.

Right now RemoteHost::respond hands each request to routeRequest with only the gate and the request source. The router knows "POST /cmd" and serves the page for everything else, so it has nothing to answer a state query with. The application's state belongs to the main thread, but respond runs on the host's own thread. So I am giving RemoteHost a second callback, snapshot_, next to deliver_, and respond calls it for each request and passes the result into routeRequest. RemoteServer fills that callback by copying its own snapshot under a mutex, and setSnapshot stores new values. That keeps the host thread from reaching into main-thread objects. I chose this over a blocking hop to the main thread for every "GET /state", which would tie the remote's latency to a busy UI.

Calling snapshot_() on every request, not only on state requests, costs a locked copy of a small struct, and I accept that. The router has to pull the gate check out into a shared refusal path, so that the state route is guarded the same way as commands. The locked answer then carries the gate's seconds left. Tests should pin down several things. The JSON body is returned only with the right PIN, and a missing or wrong PIN is forbidden. After the lockout, the answer reads "locked 30" and then counts down as time passes. Once the lockout ends, state is answered again. The existing route tests only need an empty snapshot.